Shared, UI-free helpers such as the numeric text formatting and the letterhead type sit in the widget and print layers. Reports and billing code therefore depend on those layers just to format numbers or pass a shop header. Move these pieces to a neutral home so callers no longer carry that dependency, with printing output unchanged.

In the bill register, printBillRegister takes its number formatting from the kit header for numeric text. It holds the shop header as a print::Letterhead returned by CheckM::loadLetterhead. The numeric helpers have no widget dependency and the letterhead is plain shop data, so both sit in the wrong layer. That is why report code has to pull in kit and print just to name them. Across the project the numeric and maker headers move to core. The letterhead type becomes shop::Letterhead, and loadLetterhead now returns that type. So this file has to switch its include to core/NumericText.h and declare the local as shop::Letterhead.

The connectx helper seems to be moving out of a header this file got it from indirectly. I'm adding kit/Connectx.h here, as the sibling files do, rather than relying on a transitive include. Report::letterhead now takes shop::Letterhead, so the call still matches. A test should print a bill register and compare it with earlier output, to confirm the header lines and figures are unchanged.